The admin tool's `stock` report works out posted stock and the comparison with invoice-computed stock by itself, apart from the shared stock code that the stock-mismatch check and the invoice entry screen rely on. The posted figure, the set of item/store pairs, their ordering, and the way a missing side reads can therefore drift apart between the report and the rest of the program. The report should show exactly the same posted-versus-computed figures the program itself uses, every pair and not only mismatches, still filterable by `--item` and `--store`.

Today `stockReport` calls a private `postedStock` helper that runs its own `sum(amount)` over MaterialAmounts00 grouped by item and store. It then merges those keys with `InvoiceStockQuantities` into a QMap ordered by item and store, and prints posted and computed for each pair, with a missing side reading 0. The stock module has its own hidden `postedQuantities`, which sums `coalesce(amount,0)`, and the invoice code has yet another `postedStock` for a single pair. That makes three readings of one table. The report's copy does not coalesce null amounts, so it is probably the odd one out.

My plan is to give the stock module one public reading of posted stock, `PostedStockQuantities`, plus a single-pair variant, and to split the comparison out of `StockMismatches`. The new `ComparedStocks` returns every pair found on either side, sorted by item then store, and `StockMismatches` filters that list down to pairs differing by more than `MismatchTolerance`. The report then only loops over `ComparedStocks` and applies its item and store filters. I won't keep a local copy of the merge loop in the report, because that kind of duplicate is what let the figures drift in the first place.

Item and store are unique per row in MaterialAmounts00, so a plain select can take the place of the group-by. The invoice code's `postedStock` and its declaration move to the new single-pair function, and its callers still need a look. A test should check that the report lists pairs missing on one side with 0, keeps pairs that agree, sorts them, and that both filters match against the key GUIDs the report prints.